When the writer moves to a new data cluster, the new cluster's descriptor is put together and written in two places: the switch path and the cluster move. This costs an extra card write and lets the two versions drift apart. The descriptor should be built and written in exactly one place, with the same contents and the same barrier ordering.

Right now SwitchDCluster first runs GroupCommit if anything is waiting. It then copies wcDCD, sets its time range to pts, clears dcdOverFlag, dcdDataSize and dcdFrameCount, and sets dcdCAE[0] to the current wcDCluster as the back link and dcdCAE[1] to kCaeDctTail. It writes that copy to d with SorvDCDWrite. Only after that does it mark the old descriptor as overflowed and linking d, record the pending close, and call SorvWCDClusterInit(wc, d, pts). I want the move to own the write of d's descriptor, so I drop the local build and write here. The init probably already sets up wcDCD for d, so doing it here as well is redundant.

The move has to produce the same fields: time range at pts, zeroed counters, back link to the old cluster, tail marker. Since wcDCluster still holds the old cluster when init is called, the init can read the back link from there, but I need to confirm it does. One ordering change needs a look: the pending-close state is now set before d's descriptor is written. So if init fails, wcClosePending points at a link to d whose descriptor may not be on the card yet. I'll check init's failure path. A test should confirm that after a switch d's descriptor holds those values, gets written once, and reaches the card at the next barrier, before the closed old descriptor.